F1 in the action wizard does not reliably open the Help topic. The dialog ends up with more than one F1 binding, so the key can be ambiguous. It also presses Help even when that button is hidden or disabled. F1 should act exactly like clicking an offered Help button, the same in every dialog.

The wizard's constructor takes its OK, Cancel and Help buttons from the shared button maker. It then makes its own F1 QShortcut on the form, wired straight to m_help's click with no check of the button's state. The designer's MakeDialogButtons also puts an F1 shortcut on each of its own dialogs, and so, probably, does each dialog that copied the idea. Two shortcuts with the same key in one window are ambiguous to Qt, so F1 may fire neither. The wizard's copy would also click a hidden or disabled Help button.

I'll move F1 into the shared row maker, once per dialog, and make it press Help only while the button is visible and enabled. I'll drop the wizard's copy, its QShortcut include and the designer's copy. Keeping per-dialog shortcuts instead would make each dialog remember the rule. A dialog that places its own Help button still needs a direct call, and other dialogs should be checked for leftover F1 shortcuts. A test should check that F1 opens the topic exactly once, does nothing while Help is hidden or disabled, and that the dialog has only one F1 shortcut.